The scene state and the per-frame sky geometry sit in the wrong places. The orrery state lives in the app layer, the screen-vertex types live in render, and the frame driver also lives in render. Lower layers therefore reach upward for their data. Meanwhile the Sun pass and the heads-up overlay each work out the sky transform, the Sun's direction and the back-buffer viewport separately, so the Sun's label and its disc could drift apart. I want the shared state and the per-frame geometry owned below both render and overlay and computed once per frame. Frame assembly should belong to the application. Rendered output must stay the same.

Today the GL scene test includes app/OrreryState.h, render/FramePass.h and render/Meshes.h, plus gfx/Math.h. It uses app::OrreryState, render::ScreenVertex, render::screenVertexFvf and render::renderFrame. So render and overlay both take an app type as input, and the function that assembles a frame sits beside the passes it calls. The layering points the wrong way.

The duplication is the more concrete problem. drawSun builds the sky world matrix from skyWorld(state.eye). It takes sunVector(state), measures its length and normalises it, then asks backBufferViewport(state) for the viewport before projecting. The overlay does its own version of the same work. drawLabel fills a D3DVIEWPORT8 by hand, setting only Width, Height, MinZ and MaxZ. drawSunAndPlanetLabels recomputes the Sun's direction from orbitalPosition of the system's first body, negates it and rotates it by the Sun's poleOrientation. The overlay also keeps its own skyRadius constant. Two derivations of where the Sun is can disagree, and that is why I want one.

My plan has three parts. I move OrreryState and the mesh and vertex types into a scene layer that render and overlay both depend on. I move frame assembly into app, since that is what drives the passes. I add a small per-frame geometry value derived from the state: sky world matrix, Sun direction, Sun distance and viewport. drawSun and drawOverlay both receive it. The code suggests a cheaper option: the overlay could simply call render's sunVector and backBufferViewport. But that makes overlay depend on render and leaves each caller recomputing the values, so I prefer deriving them once and passing them down. The derivation has to match what both sides did before. I need to confirm that the overlay's pole-rotated direction equals what sunVector gives, and that the shared viewport agrees with the hand-built one on the fields the projection uses. If they differ, labels will shift.

The rest is mechanical. Includes move to gfx/math, gfx/device, gfx/services, scene and app. Namespaces on OrreryState, ViewMode and ScreenVertex change, and the frame driver is qualified from app. The Sun pass and HUD sources change with it. The HUD test has to build the geometry from its state before drawing the overlay.

For tests, this GL test keeps its pixel expectations unchanged. The white additive quad must still cover its clipped rectangle, including the corner at (100, 50). A full frame must still end with the green clock block and the date line lit. The HUD tests should keep their label counts, including hiding only the moon you stand on. Together these pin down that moving the code changed no output.